The emulated mixer board's wipe transitions look wrong when they are driven by the library's pattern stores and position values. A wipe compares each pixel's 12-bit pattern level straight against thresholds that are packed on about half that scale, so the transition's progress is off. The wipe store also takes the wrong field area for parity-0 fields. A wipe should show route A alone at position 0 and route B alone at position 4,095, with each field reading its correct stored area.

As documented now, the wipe mode compares each pixel's level from the wipe store, a 12-bit value from 0 to 4,095, straight against the low threshold (byte 0's high bits as a signed byte plus byte 2 bits 0-3) and the high one (byte 1 plus byte 2 bits 4-7). The library, though, packs a position p as thresholds of roughly 2,047 × (4,095 − p) / 4,095, which is about half the level range. Comparing unhalved levels puts the cut in the wrong place. So I halve the level before the comparison. Then a level above 4,095 − p falls on the route B side, position 0 shows route A alone and 4,095 route B alone. I prefer this to doubling the thresholds: doubling would misread the signed low threshold and lose the exact "at or below / at or above" rules. The hard-cut rule, where a high not above the low cuts at the low, stays the same, and so does the reverse bit.

The field mapping in the store also leaves parity-0 fields unstated. A parity-1 field should read the first field area and a parity-0 field, a frame's first, the second area. I need to fix that lookup too, and describe the layout as two field areas, not "first field then second field". An empty store still reads as level 0. Tests should pin down both ends, position 0 giving pure A and 4,095 giving pure B for any stored level, a mid position splitting at about 4,095 − p, the linear band between the thresholds, and which store area each parity reads.